When a terminal sends an escape sequence longer than any the key decoder knows, such as a wide mouse report or pasted garbage, the decoder gives up partway. Everything after that point is then read as typed keys, which produces bogus keystrokes. The whole overlong sequence should be dropped up to its final byte, however long it is or however it is split across reads. The keyboard should still recover if the sequence never ends.

Today Sequence pushes parameter bytes into seq_, and once seq_.size() exceeds kLongestSequence it drops straight back to State::Ground. The rest of the sequence, its digits, semicolons and final byte, then reaches Ground and becomes keystrokes. I want a state that swallows the remaining bytes instead. That state should track only the byte class, not buffer anything, so a 100,000-byte sequence costs nothing. A final byte (0x40–0x7E) ends it silently. A control or non-ASCII byte breaks it off and goes to Ground on its own, the same as inside a normal sequence, so Enter or ESC still counts.

Reusing kEscapeTimeoutNs as the deadline would break a legitimate long sequence whenever a slow read arrives mid-way. So Deadline() gets a longer kDiscardTimeoutNs for this state. That is fine because a human cannot produce 33 bytes after ESC [ that quickly, and the longer pause still hands the keyboard back after a sequence that never terminates. The Byte switch needs the new case. Tests should cover wide, huge and SS3 sequences, both whole and fed in 7-byte pieces, followed by Alt+X. They should also cover a CR breaking the discard off, a read after kEscapeTimeoutNs still being discarded, and typing recovering after the discard timeout.